When the panel's clock is once set far ahead, say years into the future, and later set right, the rolling data log never recovers. Every new file is named one second after that future-named file. If that file is not full, records keep going into it. Because the newest files are kept by the time in their names, the wrong name keeps deciding which file counts as newest. A small step back, such as a few hours or days, should still give a new file named after the existing ones. A name far ahead of the clock should stop being followed. That file should count as the oldest, and new records should go to a file named from the clock.

Today `files()` sorts with `older`, which compares the naive seconds of `named_time`, then `modified_ns`, then the filename. `new_file_path` always takes the later of the clock time and the newest file's name plus one second. `append` reuses the newest file whenever its size is below `m_kind.full_size`. So one future name poisons everything. A future file that is not full gets every record. A full one makes each new file inherit its future timestamp one second at a time. The design was meant to survive the clock being set back, but nothing tells a small step back apart from a wrong setting that has since been corrected.

I want a threshold of a week: a file named more than seven days after `m_clock.local_time()` counts as "named ahead". I'll put that test in one helper and use it in three places. In sorting, it becomes the leading key of the tuple, so such files rank older than all clock-named files. In `new_file_path`, we don't follow `existing.back()` when it is ahead. With the new order that only happens when every file is ahead. In `append`, a newest file that is ahead is not appended to even if it has room. A strict `>` means a name exactly a week ahead is still followed. I'd rather have a fixed cutoff than try to detect the clock change, since there is no persisted record of the earlier clock reading. Re-sorting by name alone, or dropping the +1 rule, would break the case the old test protects. The header comment describing the age rule needs rewording to say all this. `keep = 2` deletion probably then removes the ahead file first, which is the intended recovery, but that path still needs a look.

The test should keep the clock fixed and run cases. Five hours and four days ahead should still chain a new file named one second later. A month ahead should give a new file named from the clock, with the old one sorted as older. A not-full file named years ahead must not receive the appends. Each case should also check that reading the newest three records still gives the right order.